The held-population tests start the model running fast by clicking the dynamic-simulation button and then expecting the play/stop control to be visible. When the study window already opens in dynamic mode, with the play/stop control showing, that click toggles the mode the wrong way and the fixture fails before any test runs. The fixture should get the window into the running state whether or not dynamic mode is already on. The helper that clicks the "||" button is also misnamed: it is used both to pause and to resume, and its name should say so.

Right now the fixture's RunFast shows the study, closes the messages, waits for the main window to be exposed, and then always clicks the centre of sb_Dynamic. Only after that does it expect SB_PlayStop to be visible, then drive TrackBar_Speed to its end with the End key and check that the timer is enabled. The always-click assumes the window opens outside dynamic mode. If the window comes up already dynamic, probably because the mode persists or another test left it on, the click most likely switches dynamic mode off and hides SB_PlayStop. The visibility expectation then fails, and every test that relies on RunFast returns early through HasFailure.

The fix I want is to click sb_Dynamic only when SB_PlayStop is not yet visible. I use SB_PlayStop visibility as the marker because that is exactly what the very next expectation checks, so the guard and the assertion agree on what "in dynamic mode" means. I could check the checked state of sb_Dynamic instead, but I don't know for sure that it is a checkable button whose checked state tracks the mode, and visibility is what the test actually needs. I keep the expectation after the guard so a click that fails to bring up the control still shows up as a failure. If the control is already visible, the click is skipped and the rest of the setup runs unchanged.

The second issue is naming. The helper called Pause clicks SB_PlayStop and waits 100 ms. The tests call it to pause, then again with the comment "'||' again: on" to resume, then again to freeze the displays. Calling it Pause misleads anyone reading the resume step. I rename it PlayStop and add a short comment saying it is a click on "||". Every call site in PausedTheModelTimeStandsAndGoesOnFromWhereItStood and LeftForAnotherWindowTheModelTimeWaits has to follow the rename, and other suites in the project that call Pause still need a look.

For testing, the existing assertions already pin down the behaviour: SB_PlayStop is checked with Timer1Enabled false after the first PlayStop, and the opposite after the second. What matters is that RunFast succeeds whether the window starts in dynamic mode or not. Running the held tests twice in one session, or one after the other, should cover the case where dynamic mode is already on.